Several source files no longer match the project's agreed formatting style. In one of them, the form-field code that copies fields and fills in their properties, there are if/else chains written on single lines, a message string wrapped by hand, and a call with designated initializers laid out in a way the formatter would not produce. This makes diffs noisy and makes a formatting check fail. The code should be brought into line with the style the formatter produces, with no change to behaviour, so that later edits show only real changes.

The field-property code works but is laid out by hand. In `feldEigenschaften`, the choice between `feldName(e.tag)` and `einzeilig(e.text)` is a one-line if/else-if. The dispatch to `neuesEingFeld`, `neueChkBox` and `neueCaption` by `fp.Art` is written the same way. In `kopieErzeugen`, the "kein Index … mehr frei" message passed to `melden` is split across two lines at a point of my choosing. The `formFeldSatz` call that builds `satz` from `kopie` and the designated-initializer block (`.feldname`, `.reihenfolge`, `.typ`, `.ausrichtung`) also has hand-picked indentation. None of this is wrong, but it is not what the formatter emits, so any pass over the file flags it.

I'm not going to hand-tune each spot. I run the project's formatter over the file and accept its output as it is. Hand edits would drift again, and fencing these regions off from the formatter would leave a permanent exception for no gain. The same sweep probably reaches other files too: test helpers with one-line loops, long constructor initializer lists and include blocks all need the same treatment. That is why I'm doing it as one formatting-only change.

The edge cases are about behaviour staying identical. When the if/else-if chains are split so each branch sits on its own line without braces, every `else` still binds to the `if` just before it, and no branch gains or loses a statement. The two adjacent string literals in the `melden` call are still joined at compile time into the same text. The only change there is where the second argument starts. The initializer block keeps its members in the same order with the same expressions, including the `text ?` conditionals for `.typ` and `.ausrichtung`. The comments before the copy and after the dispatch ("Nothing was copied…") stay where they are.

The formatter may also reorder includes in other files. Reordering is harmless only if each header includes what it needs. I should check that the build still succeeds in case some header relied on being included after another.

For verification, no new behaviour test is needed. The existing tests covering field copying and property loading should pass unchanged, and the whole project should still build. What I do want pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That check should stay in place so the style does not drift again.